While entries are being compared for duplicates in this window, the buttons are disabled, but the user can still click the frame's controls and the list. Input from those during the long-running comparison can interfere with it. Every control in the window should be inert until the comparison finishes.

Today setButtonsEnabled toggles only Command1, Command2 and Command3, plus Command4 when printing is enabled through m_printingEnabled. In Command1_Click, the DuplicateMarking run is wrapped by setButtonsEnabled(false) before m_driver.run and setButtonsEnabled(true) after it. Since m_driver.run probably keeps events flowing to update ProgressBar1, the controls in Frame1 and List1 stay live during that time. A user can change a selection or an option mid-run, and the marking or later steps would then read changed state.

The simplest fix is to disable Frame1 and List1 in the same function. Disabling the frame container also covers whatever child widgets it holds, so I don't have to list each one. I'm extending the existing function instead of disabling the whole form, because the progress bar should keep looking active. Every other caller of setButtonsEnabled will now toggle these two widgets as well, so those call sites still need a look. I'm also updating the comment so it no longer says that only the buttons are blocked. A test should check that Frame1 and List1 are disabled during the run and enabled again afterwards.